The statement scan wrongly reports a minus misreading for a '-' that follows '<' or '>' with blanks between, as in "x < -2." or "t if x >  -2 and y <-3.". Such a '-' is meant as a threshold's sign and should not be called classical negation. Other checks already cover whatever is really wrong there.

Today `step` offers a Misread::Minus for a '-' before a word at the top level of a rule, unless `in_threshold` holds or the character directly before the '-' is '<' or '>'. When there are blanks between the operator and the '-', and the rule parser has not read a comparison there, nothing exempts it. The test comment says "x < -2." is read as the fact 2., so no threshold covers the '-', and the scan blames "-2" as negation. That is the wrong diagnosis. The writer plainly means a negative threshold. I plan a small helper, `after_operator`, that skips spaces and tabs backwards and then checks for '<' or '>'. It replaces the single-character test. It still covers an arrow's '-' directly after its '<', as in "y <-3".

While I am here, `run` should call `offer_thresholds` only for rules, to match the rest of the rule-only checks. I also want to rename the `in_threshold` lambda parameter so it does not shadow `at`. The header comment needs to describe the '-' rule as "does not follow '<' or '>'". Its ordering wording needs tightening too: group 1 comes first by position, then groups 2 and 3. The tests should pin down that both new statements give no misreading. The existing cases "-t if rain." and "a <- -b." must still report Minus.